When a train ("Zugverband") is saved, its track position child "Gleisort" is always written as the first child, wherever it stood in the file. Other children are reordered as a result, so a load-and-save changes the file for no reason. A saved train should keep its "Gleisort" in its original position among its children.

Right now CNodeZugverband::AddChild casts the child to CNodeGleisOrt, copies its values through grabGleisort, keeps it in a plain shared_ptr gleisort_ and clears the caller's reference. XmlChildren then writes gleisort_ first and the remaining sub-nodes after it, so the element's place in the file is lost. A second position element stays an ordinary child in its own place, and only the first counts. I want to keep that rule and the case where a train has no Gleisort at all. Other nodes such as the collector and the contact target are also to record a place for each child they absorb and write with WriteInFileOrder. I'll use the same approach here rather than build a special ordering just for trains.

That means adding a KeptOrder kept_ and making gleisort_ a CKeptChild<CNodeGleisOrt>. Absorb then takes kept_.Take(*this), and XmlChildren passes gleisort_.Writer() to WriteInFileOrder. HasGleisort has to test the kept child through its bool conversion, and Clear becomes gleisort_.Clear(). A test should load a train whose Gleisort sits after another child, save it, and check that the order stays the same. It should also cover a train with no Gleisort and a train with two of them.